The card game is silent today. The sound module exists, but it only pretends. Opening audio always reports failure, and playing a card or drawing one makes no sound at all. The mute toggle flips a flag that nothing reads. Placing a card and drawing a card should each play their own short sound from data built into the program, with no separate files to ship. Quick actions must not pile up sounds that arrive late, and muting should silence anything already waiting. When audio can't be opened, the game should carry on silently.

Right now every function on CardAudio is an empty stub. open() returns false, queue(), play(), playDraw() and close() do nothing, and toggle() only inverts enabled. The global cardAudio object and its destructor calling close() are already in place, so callers can use the interface as it is. What is missing is the body. The two WAVs are available as byte arrays in sound/CardSoundData.h (cardPlaceWav, cardDrawWav and their sizes), so nothing needs reading from disk.

I'll load both from memory with SDL_RWFromConstMem and SDL_LoadWAV_RW, passing freesrc 1 so the stream is closed for me. SDL gives me a mixing callback or the queue API. I prefer the queue because the sounds are short one-shots pushed from game events. The queue also needs no locking around shared state, and with a null callback the device can simply take the place sound's own spec. That only works if both files share freq, format and channels. So I'll check that after loading the draw sound and fail open() with an SDL error if they differ, rather than convert. I'll ask for 512 samples to keep latency low and unpause the device right after opening it.

There are a few edge cases. open() may be called twice, so it starts with close(). Every failure path, whether the subsystem, either load, the format mismatch or the device, must leave sample, drawSample and device cleared. close() has to free both buffers with SDL_FreeWAV and reset the lengths, and it must be harmless when called again from the destructor. queue() returns early if there is no device, if sound is muted, or if the data is null or empty. So a failed open() leaves play() and playDraw() as silent no-ops. To keep a burst of moves from stacking audio, I clear the queue when the queued size is more than twice the length of the sound about to play, then queue the new one. Muting through toggle() also clears the queue, so sound stops right away instead of draining out.

Beyond this file, whoever calls cardAudio.open() probably needs to treat false as "run silently" and not as a fatal error. That still needs a look, as do the header's member defaults (device starting at 0, and the sample pointers starting null).

A test should pin down a few things. After a failed or skipped open(), play() and playDraw() are harmless. open() followed by close() twice does not double-free. toggle() flips enabled and clears anything pending. When a draw sound's spec differs from the place sound's, open() is rejected.